Closing a window that holds a populated file list view can misbehave or crash. When the list view is torn down, the underlying toolkit list empties itself only after our own part of the object is already gone, and that emptying can still send focus and current-row notifications into our handlers. Those handlers then query rows, change selection or tell assistive technology about a "current row" on a half-destroyed object. Tearing down the view must be quiet, while focus-to-select and screen-reader row announcements keep working exactly as they do now during normal use.

Right now `Create` hooks two lambdas that capture `this`. One sits on `rowsWindow_` for `wxEVT_SET_FOCUS`: when the rows gain focus with nothing selected, it selects and focuses the current row, or row 0 if none is current. The other sits on the list itself for `wxEVT_LIST_ITEM_FOCUSED` and forwards the index to `host::a11y::NotifyCurrentRow`. The destructor only calls `storage_.Clear()`. After it returns, the toolkit's base list destructor removes its rows, and that can raise item-focused or focus events. Those events still dispatch to our lambdas. By then the derived object is gone, so calling `GetItemCount`, `SetItemState` or the a11y notifier on `this` touches state that no longer exists.

The fix is to detach both handlers at the top of our destructor, before anything else is torn down. `Unbind` has to be given the same functor that was bound. An inline lambda cannot be named again without storing it somewhere, so I am turning both bodies into private member functions, `OnRowsFocused` and `OnItemFocused`. A method-pointer plus `this` pair can be unbound cleanly. I considered a "destroying" flag that the handlers check, but events would still reach a partly destroyed object just to be ignored, which is the thing I want to stop. Removing the bindings is the direct answer. The handler bodies stay the same, and the comment explaining focus-selects-a-row stays at the bind site.

Edge cases: `rowsWindow_` may still be null if `Create` was never called or failed early, so its unbind needs a null check. Unbinding the list's own event when nothing was bound just returns false, which is harmless. The header needs the two new private declarations. The accessibility state code probably needs a look as well. Its button check uses `wxDynamicCast`, which casts before it checks, and a plain `dynamic_cast` is the better choice for a window that might be mid-destruction. That file is changing alongside this one.

A test should build the view, fill it, focus a row and then destroy it. It should confirm that no handler runs after the destructor starts and that nothing crashes. It should also confirm that focusing the rows with no selection still selects the focused row (or the first one), and that moving the focus still produces the current-row accessibility notification.